When the runtime crashes, the crash report in the data folder gives only raw registers and stack bytes. Nothing ties them to the game's code, so finding out what happened means working it out by hand. When the program's debug file sits beside it, the report should also name the faulting instruction, the call chain and any code addresses on the stack in source terms. Without that file it should still say something useful.

Today the crash header declares WriteReport, which formats registers and stack from VM memory without allocating, and Install, which takes only the machine, the data folder and the shell. The signal handler has nothing to resolve addresses against, so it cannot translate them. I'll give Install an optional source view pointer, defaulting to null so existing callers keep compiling. I'll also add a separate function that appends a source section to the same fd. I'm keeping it separate on purpose. WriteReport must stay allocation-free, but turning addresses into names needs strings, so the handler calls the new function only after WriteReport has succeeded. The block and the dump are then already on disk if anything goes wrong later. The new section must use CR LF line endings like the rest of the report.

For the edge cases: if main.ovd is missing, the section should say addresses only. If memory is absent or smaller than the header, the function writes nothing and still returns true. For stack scanning, a word counts as a code address if the word itself, or the byte before it, falls in an instruction, since a return address follows its call. The runtime has to load the view and pass it to Install. The crash child test gets a mode where it runs to a break label, so the report carries a real source section that the test can check.